Only scanning attaches ImageIO1's scanner to a window host and parent window. Listing sources, choosing one, reading pixel types and applying options run without them. Every scanner operation should go through the same window host, and that host must stay alive for as long as the scanner parameters that use it.

Today ScanIntoNewDocument is the only place that sets scanner.Host to &WindowTwainHost() and scanner.ParentWindow to window() before ScanToImage. Activationscanner, ComboBox1Change, FillColourList and ApplyScannerOptions all call ImageIO1.ScannerParams() directly. Any of them that runs before the first scan talks to TWAIN with no host or parent window. The fix is to stop repeating the setup at each call site. I'll add one accessor on TForm1 that creates the host if it does not exist yet, assigns Host and ParentWindow, and returns the parameters. Every scanner entry point then calls it. Assigning ParentWindow on every call is cheap and keeps it pointing at the current window.

I won't keep the free WindowTwainHost(). The scanner parameters close their proxy window through the host when they are torn down, so the host has to outlive ImageIO1. How a free function's object is destroyed relative to the form is probably unclear. Making the host a member declared before ImageIO1 makes the order explicit. The header needs <memory>, forward declarations, and the complete host type included wherever the form's destructor is compiled. A test should check two things: every entry point leaves Host non-null and pointing at the same object, and destroying the form does not touch a host that is already gone.